A group frame does not always look like a plain group box. When the window becomes inactive and then a child's text changes, the frame can keep, or later put back, pixels that no longer match the style. Every paint should be identical to what the style draws.

Today, paintEvent takes a new copy of the frame from the backing store whenever event->region().contains(rect()) holds. QRegion::contains(QRect) only says whether the region and the rectangle overlap, not whether the region covers the whole rectangle. So a small repaint, such as one child label's text, counts as a full one. The copy then keeps stale pixels from outside the painted area. Activation makes this visible: an inactive window whose palette looks the same repaints nothing, yet the style is told. I'll test coverage properly by subtracting the event region from QRegion(rect()) and checking that nothing is left.

A second problem remains. When the look has changed but only part of the frame repaints, the picture is dropped and the frame paints as a plain group box. Nothing then triggers the whole repaint that would take the new picture. I'll call update() for that case. To avoid looping, I'll ask only once per look by keeping the last look asked for in a new m_asked member. Look is compared only with ==, so the check is written as !(now == m_asked). The header comment should describe this.

The test needs cases for going inactive and active again, each with a child's text change. It also needs a partial repaint of a second label while inactive. onScreen has to process events twice, because one paint may queue another.